When a capture's sample rate is too low for the envelope band, the spectrum page handles it badly. It probably loses the whole analysis, even though the other spectrum kinds could still be computed. If the envelope view is empty, the page still offers the picture and CSV export buttons. Export attempts also fail without saying why. The page should still analyse low-rate captures and show every kind that can be computed. For the envelope kind it should explain that the rate is too low, quoting the rate and the band's lower edge. Export should only be possible when a spectrum is actually displayed, and a refused export should give a readable reason.

In Analyse I build an AnalysisSettings that only sets runningSpeedHz. The envelope flag keeps its default, so the envelope step is always requested. When 0.4 × sampleRate does not exceed envelopeLowHz, the band cannot sit below the usable bandwidth. Probably the analysis then fails as a whole, and the velocity and acceleration spectra go with it. I want to decide up front instead: set settings.envelope to whether 0.4 × sampleRate > envelopeLowHz. A low rate then drops only the envelope. I still need to check that the analysis code leaves the envelope spectrum empty, and does not error, when the flag is off.

That puts a new state into ShowKind: the page has been analysed, but the selected kind has no data. Today ShowKind enables picture_ and csv_ unconditionally after SetSpectra. I'll check whether SpectrumOf(axes_[0], kind).amplitude is empty and drive both buttons from that. When it is empty, I clear the view with a message built from source_.sampleRate and source_.envelopeLowHz, then return before titling and plotting. Checking only the first axis is enough, because the envelope is switched off for all three axes together. I'd rather test for empty data than for kind == Envelope. That way any other kind that comes back empty is handled the same way.

The export methods currently gate on analysed_. That is no longer the right condition, because an analysed page may have nothing on screen. ExportCsv also returns false without filling error, so the caller has nothing to show. I'll gate both exports on the matching button's enabled state. That state already encodes "there is a displayed spectrum", so the UI and the programmatic path cannot drift apart. A small helper in the anonymous namespace writes a fixed message into error when it is non-null and returns false. Both exports share it. The path is still filled in before the check, as it is now.

Tests should cover a few cases. A rate just below the threshold should still analyse, with non-empty velocity and acceleration spectra. Selecting the envelope kind there should disable both buttons and make both exports return false with the message set. A rate above the threshold should keep all kinds plotted and exportable. Switching back from envelope to another kind should re-enable the buttons.